Reading long runs of WKT coordinates is slower than it should be. In the fast path of `read_finite_numbers`, skipping the single space between numbers delays where the next number's read can begin. That hot loop should go faster, with parsed results unchanged.

When more than sixteen bytes remain, `read_finite_numbers` skips one space with the branch-free `p += *p == ' '` and then calls `read_long_text_number` at the new `p`. Because the increment is data-dependent, the start of each token waits on the load of `*p`. The next number's parse cannot begin until that byte arrives, so every number in a coordinate list adds that load to a serial chain. A predictable branch is better here: nearly every separator is one space, so the processor guesses right and starts the next token speculatively without waiting.

I change it to `if (*p == ' ') ++p;`, matching the short-tail path, which already branches. I also rewrite the comment so it no longer claims the skip is branch-free and explains why the branch is preferred. Behaviour is the same: other whitespace still makes the read fail and is handled later. With more than sixteen bytes left, sixteen still remain after the space. Tests should confirm that single-space, no-space and other-whitespace separators parse the same, on both the long and short paths.